Closing a volume in the package maker currently reads the whole file back from disk just to compute its size and checksum for list.json. This happens inside the in-order write path, so the compressing threads stall whenever a volume closes. With a small split threshold and many small files, that means dozens of full re-reads per package. Closing a volume should no longer read it back when the written bytes can be trusted. The listed sizes and checksums must stay exactly as they are now, and the output must not depend on the thread count.

Today AddToList calls KwDescribeVolume for every volume. That function stats the file, then calls KwVolumeChecksumOfFile, which reads the whole file again, and it also derives the name from the path. Every byte of a volume passes through this object once already, in OpenVolume for the header and in WriteRecord for each record, and both go through WriteAllV. The read-back repeats work that could be done while writing, and it does so while the pipeline waits for the in-order writer.

My plan is a running KwVolumeChecksum member, m_volumeSum. It is reset in OpenVolume before the header goes out. I'll add a small WriteVolume(iov, count) helper that feeds each iovec into the sum and then calls WriteAllV on m_volumeFd. For this, m_volumeFd has to be set before the header write. So on a failed header write I must set it back to -1 alongside the close, or a later path could treat the closed fd as open. The alternative of hashing inside WriteRecord's callers would spread the logic, and a single choke point keeps the header and the records consistent.

I still want a safety net. In AddToList I use the running sum only if stat succeeds, the path is a regular file, and st_size equals m_volumeSum.offset(), meaning every summed byte actually landed. Otherwise I fall back to KwDescribeVolume, so a short or odd file is still described from disk. The name logic moves into a shared KwVolumeFileName so both paths produce the same name. The new test should use many small files behind large chunks with a low split size, and run with 1, 2 and 4 threads. For each volume it should check that the listed size equals the file size and the listed checksum equals KwVolumeChecksumOfFile, and that the volumes are identical across thread counts.